The PNG reader copies every IDAT chunk's data into one growing buffer during the header step and only then inflates it. For large images this doubles the memory held for the compressed data and costs a copy, even though the file bytes stay in memory for the whole load. We want the data step to decode the IDAT data where it already lies in the file, however the encoder split it across chunks. Empty chunks and cuts at any byte must be allowed, and the decoded pixels must match libpng's exactly.

Today ReadChunks appends each IDAT chunk's bytes to a std::vector<uint8_t> in PngState. It reserves up to the rest of the file, capped by MaxImageBytes, so that it allocates only once. Decode then hands that joined buffer to InflateZlib as a single span. The file stream lives as long as the load, so the copy buys nothing except a contiguous input for the inflater. Dropping the copy means the inflater has to read a stream that is split into pieces. The reader side can then record only where each chunk starts and how long it is.

In the reader I plan to keep a list of start/length pairs and a running idat_bytes total. The IMAGE_NO_MEMORY check against MaxImageBytes stays on that total, so the limit behaves as before. Zero-length chunks are simply not recorded. Decode builds a vector of spans from load.stream->base and passes them to an InflateZlib overload that takes pieces. The final step clears the chunk list, where it used to clear the byte buffer. The header comment at the top of the reader has to stop saying the data are gathered, because that is no longer true.

I could have the inflater join the pieces itself, or keep the copy only when there is more than one chunk. Both bring back the allocation in the common multi-chunk case. Encoders often emit 8 KiB IDATs, so that case is the usual one. The Decoder should instead walk the pieces. The fast refill loads eight bytes at a time while at least eight remain in the current piece, and a byte-at-a-time path near a piece's end crosses into the next piece. Consumed() must count the bytes of the pieces already passed and be capped at the total length. The zlib header bytes are read whole, before any bits, so they need a way to take one byte that can also cross pieces.

Several edge cases need care. A boundary can fall inside the two-byte zlib header or inside a stored block's length fields. It can fall at any bit position of a Huffman code, and right at the end of the stream. Empty pieces can sit at either end or between data. Results must not change with the cuts, and that covers status, consumed, produced and output even for bad or truncated data or when the output limit is reached. Otherwise the reader's handling of the OutputLimit and truncation statuses would depend on how the encoder chunked the file.

The inflate tests cover the pieces API directly. They cut the streams into single bytes, uneven sizes, and 8192-byte pieces, and they include a stream that mixes stored and compressed blocks so that stored blocks start at odd bit positions. They also compare whole-stream results under an output bound and at truncation points.

In the PNG reader's tests I need a helper, MakePngOfChunks, that writes a given list of already-compressed IDAT payloads. MakePng then calls it with a single StoredZlib chunk. The test builds a 37×12 RGB image whose rows cycle through all five filter types, with pseudo-random pixel values. It compresses the image with zlib's compress2 at level 9, because real deflate output gives Huffman codes that straddle the cuts. It takes libpng's decoding of the single-chunk file as the reference. It then re-cuts the stream as whole, single bytes, with empty chunks in between, in uneven sizes, and as everything but the last byte plus that byte. Every variant must finish with IMAGE_FINISHED and give the reference RGBA. The test file needs zlib.h included for that.